When saving a sheet, the working files are written first and the sheet file after. If a working file cannot be written, for example a read-only one left behind in the folder, the save should fail with that file named in the reason. The old sheet file must stay exactly as it was, and no stray files should be left.

Today EnregistrerFiche runs EcrireMembres and then EcrireConteneur one after the other. A failure of the members stops the save before the container is touched, but nothing ties the two steps together. I want to write the working files on another thread with QtConcurrent::run while the container is written, so the slow part overlaps. The container must still replace the old sheet only once every member has been written. So ecrireFichierAtomique gets an optional avantRemplacement callback, asked after the new file is written and synced. If it returns false, the write is cancelled the same way as any other failure. EcrireConteneur passes that callback through, and EnregistrerFiche hands it a function that waits on the future's result.

On the error: when the members fail, their ErreurFiche should win over the container's generic one, so the message names the file. SupprimerMembres still cleans up whatever was written. The test puts a read-only Pic0.Tmp in the temp folder. It should check that the save fails with EcritureImpossible, that the English message contains "Pic0.Tmp", that the old sheet's bytes are unchanged, and that only that read-only file remains.